Two writer test files each define an identical helper that builds the default plotted day with some samples failed. Each copy sits in its own anonymous namespace. The duplication should go, so both tests use one shared definition of that faulted day and cannot drift apart.

Right now the day-workbook test and the regional-format text test each keep a private DayWithFailures in an anonymous namespace. Both copies are identical. Each takes PlottedDayOf(23.5, 56.1, 22, June), resets the azimuth of Samples[4], and resets both altitude and azimuth of Samples[6]. PlottedDayOf already lives in the shared test-support source, and its header already serves the writers' tests. That source is the natural home for this helper too, so I won't make a new support file or fold the faults into PlottedDayOf itself.

I'll move the definition into the support source and declare it in the header. The declaration's comment will spell out the date, tilt and latitude. Because the body uses June, the support source must include tests/support/months.h, which I think the tests previously included themselves. I then delete both local copies. Both test files probably still need to include the support header, and the build must link the support source into each test, so that needs a check. Existing assertions about the failed samples should still pass, since the data itself doesn't change.